Dead chart plumbing is left over in the plotting code. PlotRoutine still exposes a public helper that maps an X choice to its record field, and a free runPoints helper collects run points straight from the store. Nothing needs them any more. Remove that unused surface so the chart API stays small and honest.

PlotRoutine::xField is a static public wrapper that just indexes kXFields with the choice's xIndex, and plot() is its only remaining caller. Exporting now renders a Chart value directly through renderChart instead of going through a ChartAdapter. With that, the reason for exposing xField publicly is probably gone. I will inline the kXFields.at lookup into plot() and drop the declaration from the header. It keeps the same bounds check through at(), so an out-of-range xIndex still throws as before. Keeping a private helper instead isn't worth it for a single use.

The same cleanup removes runPoints from the spline curve module. Its only job was reading record fields out of a RunStore, and dropping it lets that header stop including the run store header. I still need to grep for other callers of xField and runPoints before deleting them. Tests should keep plotting with default PlotChoices and exporting the returned Chart. Behaviour for valid choices must stay identical.